On Linux, the toolhelp process-enumeration calls (CreateToolhelp32Snapshot, Process32FirstW, Process32NextW) exist only as a placeholder, so code that lists running processes or looks one up by executable name gets nothing to work with. They should behave as the contract in platform/linux/win32.h describes. That means a snapshot of the current processes, walked entry by entry, with each entry's ID and executable name, and the usual error codes on misuse. Looking up one process should stay cheap on machines with many processes, including processes whose executable cannot be read.

The source file holds nothing but a comment pointing to the contract in platform/linux/win32.h. Any caller on Linux that enumerates processes, for example to check whether a named program is running, has no working implementation behind it. I need to supply the three entry points. They must produce the same observable results the Windows versions do: an entry for each process, the executable name in szExeFile, and ERROR_NO_MORE_FILES at the end of the walk.

The obvious approach is to read every process's name while the snapshot is created. I don't want that. Most callers walk until they find one process and then stop, and resolving a name can mean several /proc reads. So at creation the snapshot records only the sorted PID list from the procfs helpers. Each name is resolved when Process32FirstW or Process32NextW reaches that entry, and a caller that stops early pays only for the entries it walked. The snapshot is a KernelObject, so it goes through the existing handle machinery. I turn a handle back into a snapshot with a dynamic_cast, so a handle of any other kind is rejected with ERROR_INVALID_HANDLE. I still need to check that CloseHandle deletes KernelObjects; it probably does.

To resolve a name I read the exe link first and take its base name, stripping a deleted suffix. That link often can't be read for processes owned by someone else. The fallback builds the name from argv[0] and the comm field of stat. That path costs more, so I cache its result per PID. A PID can be reused and a process can exec, so a cached name is valid only while both the start time and comm still match. Each new snapshot prunes entries whose PID is no longer listed. A hard cap of 65536 entries clears the whole cache if it is ever reached, which keeps the logic simple. The cache is guarded by a mutex because snapshots can be walked from several threads.

Some edge cases need care. A process can exit between the listing and the walk. If stat can't be read, I return the cached name if there is one and an empty name otherwise, and the entry is still reported. A name longer than the field is truncated to MAX_PATH - 1 wide characters, so the terminator always fits. The name is converted with CP_THREAD_ACP. The caller's dwSize must equal sizeof(PROCESSENTRY32W), otherwise the call fails with ERROR_INVALID_PARAMETER. The struct is zeroed before filling, and dwSize is preserved. Flags without TH32CS_SNAPPROCESS are rejected with ERROR_INVALID_PARAMETER, because module and heap lists are not offered. An empty PID list would mean /proc itself is unreadable, since our own process should always be listed, so that case returns ERROR_ACCESS_DENIED. cntThreads is set to 1 and is not the real count.

Outside this file, the procfs helpers have to exist with the signatures I rely on: ListPids, ReadExeLink, BaseName, StripDeletedSuffix, ReadStat, ReadArgv0 and NameFromArgv0AndComm. The testing header needs to declare a counter of created snapshots. That lets tests confirm that code meant to take a single snapshot actually does.

Tests should cover several things. A walk reaches our own process with the right name. Process32FirstW restarts the walk, and the walk ends with ERROR_NO_MORE_FILES. Bad handles, a null entry, a wrong dwSize and missing flags each produce the right error. A long name is truncated without overrunning the field. The snapshot counter goes up once per creation. A cached fallback name is replaced after the process execs or its PID is reused.